When a TextView's property table has no font, text laid out in its box is sent to layout with no font at all. The output then depends on whatever the layout step does with a missing font. Such boxes should fall back to Arial at 9 points, so unstyled text boxes look the same everywhere.

Right now layOutInBox builds an RTF layout request. It takes the region from "TextRegion" and, failing that, from "Hot Spot". It copies box.get("Font") straight into the request's "Font" entry. If the box has no "Font", that value is nil and nil goes into the request, so qelParseRTF and qelLayoutText get no usable font. The rendering then depends on whatever they do with a missing font, which I would need to check. I want a defined default of Arial at 9 points.

I'll read the font once, and if it is nil I'll substitute qelFontValue(qelValue("Arial"), 9, 0). I'm assuming the last argument is a style with no flags, which I still need to confirm. Building the font value needs the Font.h include. I'm putting the default here rather than in the parser because this function is where a box's properties become a request, and other callers may want different defaults. The check is only isNil, so a non-nil font of some other type still passes through as it does now. The comment needs updating too.

A test should lay out text in a box without "Font" and check the result uses Arial 9. A second test should check that an explicit font is still used.